The bot has no way to record why it feels what it feels. Users want a command-line option, `--trace FILE`, that writes the affect trace (appraisals and emotion updates, as JSON Lines) to a file. Then a game's emotional behaviour can be inspected or analysed afterwards.

Today main parses options with cli and app, including --character and the server address. It then fills a setup struct with files and a time-based delaySeed before catching stop signals and running the loop. Nothing in that path lets the user ask for the affect trace. I'll add a string option bound to tracePath, with type name FILE. When it is non-empty, I open a std::ofstream in binary, truncating mode. If the open fails, I return through cli.fail with a message naming the path, so a bad path is reported before the bot starts. I then hand setup.trace a pointer to the stream.

The stream has to live in main's scope, declared before the loop, so the pointer stays valid for the whole run. An empty path leaves setup.trace untouched, which probably means a null default and no tracing. I still need to add the trace member to the setup struct and make the affect code write appraisal and emotion-update lines through it. A test should check that an unwritable path fails cleanly and that a normal run produces one valid JSON object per line.